The recorder layout tests pin every rectangle, frame line and fill end to exact pixels, worked out for a single 16-pixel font at origin 0. Any small change to spacing or margins breaks them even when the window still looks right. They also never check another text height or a non-zero origin. I want these tests to check what actually matters: the three keys sit in an evenly spaced row below and to the right of the name field, the bar's frame lines meet at the corners, and the fills stay inside the bar.

The current recorder tests make one call, LayoutRecorderControls(16, 0, 318, 220), and compare each rectangle against hand-computed numbers: record at 119,97, stop at 169, play at 219, the name label at 8,71 and the edit at 75,67. The bar test works the same way. It expects the bar area at 16..303 and 11..17, spells out all four frame lines as coordinate vectors, and writes the fill ends as 16 + 287 / 2 or 16 + 286. These numbers say nothing about why the layout is correct, and they cover only one font height at origin 0.

I will replace the control test with one that loops over text heights 16 and 20 at origin 4 and checks relations. The keys are 50 pixels apart, which is the current gap between 119, 169 and 219. They share a row, and play has width kRecorderKeyWidth rather than a bare 37. The label and edit are the same width. The edit ends to the left of the record key and above it, since 75 + 39 is less than 119 and 67 + 25 is less than 97. The edit's top is higher than the label's, matching 67 against 71. The label starts right of the origin, which I can only check properly now that the origin is not zero. Every one of these holds for the old numbers, so the layout code should not need to change.

For the frame I will check that the lines join instead of listing where they are. The two grey lines start at the same x. The left grey line ends at the y where the bottom white line begins. The bottom white line ends at the x of the right white line. The top grey line and the right white line start at the same y. The frame also has to relate to the bar: the grey left edge is one pixel left of bar.left, the right white line sits at bar.right, the top line is above bar.top, and the bottom white line is at bar.bottom. The right white line currently runs to 18, one past the bottom. I will leave that unasserted rather than write it into the test.

The fill checks move into their own test, written in terms of bar.left, bar.right and the bar width. Zero of 100 gives left, half gives left plus width/2, full and over-full give right, and a zero total gives left. The case with two values of 4000000000 stays, since it guards against overflow in the multiplication. For the meter, I keep the cases for 0, ±16350, 32699, 32767 and INT32_MIN. The 32699 case becomes bar.right - 1, which is the same value as the old 16 + 286. INT32_MIN must still come out at the right edge, because negating it cannot go through a plain int without overflowing.

The other layout-style tests get the same treatment. The main window test checks that its bands stack without gaps, with and without the banner and attachments. The format tables test checks that each entry finds itself. The encoder cases fold into one table. All of them aim to catch real regressions while letting pixel tuning alone pass.

What the new tests pin down is the geometry: the keys don't overlap the name field, the frame is closed around the bar, and no fill goes past the bar at either end. They no longer fix the exact margins, so adjusting those will not break them.